PlannedProofBytes is meant to be the measure of a proof's progress. Asked about a card that reports less than SmallestProvableBytes, it goes ahead and builds a capacity plan that cannot exist. It should answer 0 for such a card, and the header should say so. Separately, the proof result carries a Folds flag and some defaulted equality operators that nothing needs, and these should go.

Today PlannedProofBytes calls TCapacityPlan::For on whatever size it is given. It then adds up the spread probes twice, the window reads, and one more sector past the first flush. For a card below SmallestProvableBytes there is no valid plan to build. The header already says Prove wants at least that size. Callers that only want a progress denominator may still ask about smaller cards, though, so I'll return 0 early in that case and document it in the header comment. Asserting would be the other option, but that turns a harmless progress query into a crash. Callers that divide by the result probably need a look so they handle 0.

TCapacityProof::Folds is set only in FoundFold, next to KeptBytes. The comment on Folds splits the cases as "land elsewhere; otherwise dropped", so the flag looks like it adds a distinction beyond KeptBytes. I'll drop it, but first I need to check that no reader of the proof depends on that distinction, and change any that read Folds. The defaulted operator== on TSectorRun and TProofSeal also goes, after I confirm no test or caller compares them. A test should pin that PlannedProofBytes is 0 just below SmallestProvableBytes and nonzero at exactly that size.